The rules, prefixes and tariffs editing modes cannot carry out their button commands (modify, add or clone, delete, and the others) inside the view itself. They only forward them elsewhere. Editing should happen in the view, so it has to know and restore which row the user picked in the rating list.

The rating list can already report row data and a row count, and EnsureVisible scrolls the current table to a row. It has no way to tell which row is selected or to set the selection. The view is gaining its own editing commands for rules, prefixes and tariffs: modify, clone, delete, and renumbering after a prefix group is deleted. Each of these needs the selected row before it acts, and needs to put a sensible selection back after the list is rebuilt. I read the first entry from Current()'s selection model using selectedRows and return -1 when nothing is selected. Because of that -1 convention, SelectRow has to clear the selection first. It then selects a whole row only when the model index is valid. That way SelectRow(-1), or any row out of range, simply leaves nothing selected.

The header needs both declarations, along with a comment that gives the -1 meaning. A test should check three things. SelectedRow returns -1 on an empty selection. SelectRow(n) followed by SelectedRow returns n. SelectRow with an out-of-range row leaves no selection. It is probably worth checking that the result follows the active table when Current() changes.